Searches run inside the command that started them, on the same thread that reads the GUI's input. While a search runs, the only way it hears "stop", "ponderhit" or the end of input is its own poll of standard input. The tests for the end of infinite and ponder searches therefore swap standard input for a pipe and sleep before writing to it. Searches are to run on a separate search thread instead. These tests need to check the same outcomes through the engine's own interface, and to cover a stop raised before the search has begun, the end signal the protocol loop waits on, and perft-style tasks ending on stop.

Today the `ReleaseWait` fixture redirects file descriptor 0 to a pipe in `SetUp`, keeps the writer end, and restores stdin in `TearDown`. Each test but `NormalSearchDoesNotWait` sets `searcher.searching` (and for ponder tests `searcher.pondering`) by hand and calls `runRoot` synchronously. A helper thread sleeps 150 ms and then writes "stop" or "ponderhit", or closes the pipe. The tests check `listener.events` for entries such as "input:stop" followed by "end", plus the stop code and `gameMoveCount`. All of this depends on the search sitting on the protocol thread and reading input lines itself. Once the search moves to the Engine's search thread, that reading is gone. Commands reach the interpreter on the protocol thread, which calls into the engine, so the whole stdin apparatus and its timing no longer test anything real.

I'll rebuild the fixture around the engine's API. `start(pondering)` calls `engine->start(engine->game, pondering)`. `collect()` calls `engine->wait()` and, unless the result has `noLegalMove`, calls `listener.searchEnded(result.stopCode)` the way `runRoot` records an end, so the `listener.ends` expectations still mean the same thing. The pipe fds, the sender thread and the `fcntl.h`/`unistd.h` includes all go away. I need `poll.h` instead, for the done-descriptor test.

The four old held-search tests differ only in mode, whether the search is pondering, the command, the expected end code and whether a move gets played. I'll fold them into one table-driven test using `SCOPED_TRACE`:
- infinite then stop ends with `StopRequested` and plays nothing;
- ponder then ponderhit ends with `StopRequested` and plays one move;
- ponder then stop ends with `StopWhilePondering` and plays nothing;
- infinite then quit ends with `StopAbort`.

The test acts as the GUI: it calls `engine->ponderhit()` or `engine->stop(code)` directly, then collects. Each case resets the position with `setFen` and clears `listener.ends`, because the fixture is shared across the loop. Under `StopAbort` the best move may legitimately be empty, so I only check `result.best != NoMove` for the other codes. I'll also check that `searching()` is true right after the start and false after collection.

There is a new race, and it deserves its own test: a stop raised before the search thread has reached its first node must not be lost or overwritten when the search initialises its state. The test starts an infinite search and stops it immediately. It expects `StopRequested` back together with a legal move, since the GUI is still owed an answer.

The protocol loop will sleep on the done pipe rather than being called back from inside the search. So I want to pin down three things about `doneFd()`: it is not readable before anything starts, it becomes readable when a depth-limited, non-pondering search finishes on its own, and it is no longer readable after `takeDoneEvent()` and collection. `finished()` should also be true at that point. That test also covers the old `NormalSearchDoesNotWait` concern, that an ordinary search ends on its own with `StopRequested`, without a 100 ms timing assertion. The poll uses a generous 60-second timeout so a slow machine does not fail it.

Finally, perft and similar commands become tasks on the search thread, and the interpreters now check `busyWith() == EngineWork::Task` to decide what to accept meanwhile. A small test starts a task that spins until its stop flag leaves `StopNone` and checks that `busyWith()` reports `Task`. It then stops the task with `StopAbort`, waits, and checks that the body actually ran and that `searching()` is false afterwards. The fuzz harness and the interpreters probably need matching updates. I'll check them separately rather than assume they are already aligned.